The widener's slow 0.3 Hz swing loses its place on the host timeline. When the effect sits out a block (it is switched off and fully faded, or the buffer has fewer than two channels), the swing does not move. When it comes back in, the restart resets the swing to zero as well as clearing the delay line. After any bypass, the right channel's delay sweep is out of step with where playback actually is, and it differs from run to run. The swing should always match the timeline position, whether or not the effect was active, so renders and loops repeat exactly.

Today `StereoWidener` keeps a float `phase` and a `phaseIncrement`. In the per-sample loop it adds the increment to a running `currentPhase` and wraps it once it goes past a local `twoPi` constant. `startModulationAt` sets the phase from the timeline through `timelinePhase`. Two paths break that alignment. The early return in `process` handles fewer than two channels, an empty line, or `share.beginBlock()` being false, and it leaves the phase untouched. So every skipped block leaves the swing behind by that many samples. The `share.takeRestart()` path calls `reset()`, which zeroes the phase as well as the line. That throws away whatever `startModulationAt` set.

The other modulated effects have the same problem: the chorus, the phaser and the detune vibrato. So I want one small phase type that holds a frequency, an optional starting offset, and a sample position. It can move to a timeline sample, skip a count, report its phase at a given sample, and hand out the next value. Working from an integer position avoids the drift of a float accumulator over long sessions. It also makes `skip` exact.

In the widener, `reset()` splits into `clearLine()` for the buffer and write position, plus `startModulationAt (0)`. The restart path only clears the line. The early return skips `buffer.getNumSamples()` first. The loop takes `currentPhase.next()`, which is probably still a local copy written back after the loop; I need to check that the write-back happens so the block advances the stored phase. I'll also use `DelayLineTap::behind`, which takes the write position and the delay separately, instead of building the float read point by hand. I need to confirm it wraps the same way `at` did.

A test should render with bypassed or mono blocks in the middle and show the output after re-entry matches a run that was never bypassed. It should also check that a restart keeps the swing's phase, and that `reset()` matches timeline sample zero.